When a decoder asks for a buffer that goes over the pixel limit, the load fails as "not readable" or invalid. The user cannot tell that the file is fine and only too large for the configured limit. Such loads should report an over-limit result that gives the refused width, height and byte size.

Today, past its argument checks, IEBufferSizeAllowed only returns false when the row length passes INT32_MAX or when rowLength exceeds g_pixelLimit / height. The caller does learn that the size was refused, but decoders mostly turn that into a plain abort. RunLoad then sees m_aborted with an OK result and sets Invalid with NotReadableText. Threading a reason back through every decoder would be invasive. Instead I record the last refusal in a thread_local at the point of the check, and RunLoad resets it before decode and reads it afterwards. It is thread_local because loads can run on several threads at once. The record is taken only on the limit paths, after the early false returns for nonpositive or out-of-range arguments. Those inputs mean a malformed header, not an oversized image.

The bytes value is rowLength * height. Width and height are bounded by INT32_MAX by then, but rowLength is not, so the product can overflow int64. A zero Bytes after a reset means no refusal happened. The header needs the struct plus a getter and a reset function. Tests should pin three things: a decoder refused by the limit yields OverLimit with the right width, height and bytes; an ordinary abort with no refusal still yields Invalid; and a refusal left over from an earlier load on the same thread does not leak into the next one.